The benchmark still builds its scene with the old host-simulator document type and asks that document for its own handle. The plain scene model is now kept apart from the simulated host, so the benchmark needs to build a plain scene and get a host handle from the simulator. Otherwise it drifts from the tests and the fuzzer, which already work this way.

Right now the benchmark includes hostsim/document.h and aliases Document and Object from vintrax::hostsim. BM_UpdateClones fills a grid of clones and passes document.handle() to UpdateClones on each iteration. The document model is being split out of the simulator. The tests and the fuzzer now use scene::Document and scene::Object, include hostsim/hostsim.h (the fuzzer also scene/scene.h), and convert with vintrax::hostsim::ToHandle(document). So the benchmark has to follow. Its handle() member probably no longer exists on the scene type, which keeps the scene free of host knowledge.

The fix is small. I swap the include for hostsim/hostsim.h plus scene/scene.h, point the two using-declarations at vintrax::scene, and call ToHandle inside the timed loop the same way the tests do. I keep module_path.h and plugin_host.h, since the benchmark still binds the plugin. AddGrid only uses Object, so it needs no other change. ToHandle now sits in the measured loop, so I should check that it is cheap and doesn't skew the timing. The grid setup, the vertex counter and the items-processed math all stay as they are.